The debug window's memo is filled with every debug line even while the window is hidden, so Qt does text layout work that nobody sees. Lines should be kept in memory and only put into the memo while the window is shown. The program test's failure dump must keep working.

Right now TWdebug::appendLine calls appendPlainText on Memo1 for every line, whether or not the window is visible. The debug window is usually hidden, so that layout work is wasted. I'll keep up to MaxLines lines in a deque and append to the memo only when isVisible(). On show, the memo gets all kept lines with the newest in view, and on hide it is cleared. That makes the memo an unreliable record. The program test currently dumps the tail of Memo1's plain text when something fails, and while the window is hidden that would print nothing.

So the failure dump in the program test should read windows.debugWindow().lines() instead. It prints the last 60 lines, guarding the start index so a short list doesn't underflow the size_t subtraction. The QPlainTextEdit include is no longer needed there. The debug window tests should pin down the trimming to MaxLines, that an empty line is kept as a line of its own, that the memo is filled on show, appended to while shown, and emptied on hide.